The tuning wheel breaks down on extreme scales loaded from Scala files. A scale with a huge period makes the wheel try to draw one tick per 100 cents, which can mean billions of ticks, so painting stalls. A scale with many steps only outlines its first few hundred steps, so the wheel shows a fragment of the range instead of the whole scale. The centre labels (step count, "Stufe"/"Stufen", period in ct) can be cut off, so "400" could read "40". The wheel should paint promptly, show the whole range, and never show wrong numbers.

Right now `TuningWheel::paint` draws the ring ticks with a plain int loop, one tick for every 100 cents below `shown - 0.01`. For an ordinary octave that is a dozen lines. A Scala file can declare an enormous period, though, and then this loop runs as many times as there are hundreds of cents in it. That can be billions of iterations, and an `int` counter can also overflow. The step polygon works differently. It fills `listed` with the first up to `maxWheelSteps` (400) step positions in order and stops at the first one not below the end. For a scale with more steps in range than that, the polygon simply ends partway round, and the wheel no longer represents the scale.

For the ticks, I count how many the range would need and, above a cap of 720, draw only every k-th one. The stride comes from the ceiling of that count over the cap, so the drawn number stays near the cap. The counter becomes `std::int64_t` and is converted to double explicitly before it goes into `pointAt`. I prefer this to clamping the range: the ticks still spread over the whole circle. Past a few hundred, individual ticks cannot be told apart on the circle anyway.

For the steps, I want the same idea, every k-th step spread across the whole range rather than the first 400. That needs the total number of steps below the end without walking them one by one. My approach is to count whole periods whose highest step still lies below the end, using floor of (end − highest) / period, plus one. Then I nudge that count down or up with two short while loops, because floating point can land one off. After that I add the steps of the next period in order while they stay below the end. That gives `inRange`, and the stride is its ceiling over `maxWheelSteps`. Each listed position is still (i / n) periods plus `steps[i % n]`, as before, with `count` capped at 400. Like the old loop, the partial-period count relies on steps being ascending within the period, because it stops at the first step that falls outside the range.

Several edge cases need checking. If `highest` is not below the end, `periods` starts at zero and only the partial count applies. If `inRange` is zero, the stride is still 1 and nothing gets listed. Using int64 throughout keeps `periods * n` and the index arithmetic from overflowing for large counts. It is also worth confirming that the drawing after the loop copes with a `count` of zero or one, as it presumably already does for small scales.

The centre text is the other half. `drawText` with ellipsis can silently drop characters. A large step count or a long period in ct could then show a shorter, wrong number. The new `drawWholeText` helper in the look-and-feel code squeezes the text horizontally down to a scale I pass in, shrinks it if needed, and skips drawing when even that does not fit. I call it for all three labels with a minimum scale of 0.7, keeping the existing fonts and boxes. Showing nothing is better than showing a false number.

Tests should pin down several things. Painting with an absurdly large period must return quickly and draw at most about 720 ticks. For scales with more than 400 steps in range, the listed positions must stay within 400, begin at the first step, and reach near the end of the range. `inRange` must match a brute-force count for small scales, including ranges that end exactly on a step. For the labels, a long number must either appear whole or not appear at all.